When the Therion import follows an Auriga sketch that is too large, the error reads "no line could be read" plus a reason. An oversized import file itself gets a plain "file too big" message. The sketch is meant to be refused exactly as the file itself, so both should give the same message. Size-bounded reading should also protect the other places that open a user-chosen file.

Today `ChargeDessinAuriga` reads the sketch with the formats-level `LitFichierBorne` and always builds its error from `ImportAucuneLigne` plus the path, wrapped with `survey::AvecRaison`. The general import path in `tImportAutres` is getting a `MessageIllisible` helper. It checks `survey::EstRaisonTropGros` and then gives `survey::MessageFichierTropGros(chemin)`. So the sketch branch would be the odd one out. I want it to call that same helper, so a too-big sketch and a too-big import file read alike. Only the wording changes: `Abandon` is still set and the function still returns false. That the Therion importer can reach `MessageIllisible` rests probably on its class deriving from `tImportAutres`, and I still need to confirm that.

The bounded reader itself moves into `survey`. The operators dialog, the text points dialog and the SVG loader now use unbounded `platform::ReadFile`, and they should not depend on `formats` to use it. Here that means the include path changes and the call becomes `survey::LitFichierBorne`. A test should check two things: an oversized Auriga sketch gives the same message as an oversized import file, and an unreadable sketch still shows its specific reason.